Today an exchange with the mixer has no bound on how long it may take, so an unresponsive device can stall the caller. A failed exchange can also overwrite the caller's message, or leave a reply in flight that a later exchange then takes as its own. I want every request-and-reply exchange to finish within a time limit. The limit should default to a few seconds and be settable by whoever builds the mixer service. The message should change only on success, and a stale reply must never be taken as the answer to a different command.

Right now `CommandExchange` flushes, syncs, puts the 20-byte request and flushes. If that send fails it returns the send's code. Otherwise it reads one leading byte, ignoring the result, then reads straight into the caller's message. Nothing caps the wait. A failed read can leave the message half-written. A reply that arrives after an exchange gave up stays buffered, so the next exchange reads it as its own reply.

I want one deadline for the whole exchange, not separate per-step timeouts, so the caller's total wait is bounded. I will start a `CTimeoutMonitor` per call and give the link the time left before each flush and get. The configured duration goes into the constructor, clamped to at least 1 and below `INFINITE_TIMEOUT`, so neither zero nor a huge value turns into "wait forever".

The reply goes into a local message and is copied over only when its command code matches the request's. Mismatched replies are dropped and the read loops. A DISCARDED read while time remains means the peer resynchronised, so it retries as well. Any non-success result, and any exception, marks the service out of step. The next exchange then drops both layers' buffers and calls `Resynchronise` before sending, so sequence numbers start afresh.

The timeout parameter has to reach `CMixerDevice` and `MixerDeviceService` too, with defaults so existing callers keep building. Tests with a fake port should pin down four things:
- a silent device returns the time-up code within the limit and leaves the message untouched;
- a reply for another command is skipped;
- an exchange after a failure resynchronises first;
- a zero timeout is not treated as infinite.